RIX error reporting takes raw integer codes: callers write rix_report_error(image, 22, ...) or fail(x, 23), and the message table is a long array that is matched to those numbers only by position. Nothing ties a number to its meaning, so a typo or an entry slipped into the wrong place gives a wrong message without any warning. Errors should be named at every call site, the codes should stay the same, and the messages should be produced exactly as they are now.

Today rix_error_message takes an int code. It returns the "未定義のエラーです(%d)" text when the code is out of range, and otherwise indexes kErrorMessages. That is a positional list of UTF-8 strings starting with an empty entry at 0. A switch on literal numbers (2, 3, 8, 11, 4, 13, …) then picks what fills the %s or %.3f. Callers in the executor pass bare numbers: 22 for unknown command, 23 for domain errors, 30 for bad arguments, 33 for an undefined target. The only link between a number and its text is position in an array of 56 entries, and that is easy to break.

I'll define the errors once, in an X-macro list of name, code and message, and build two things from it: a RixError enum and the message array, which keeps its code order without gaps. The switch then cases on enum names, and call sites write RixError::kDomain and similar. An enum by itself would still leave the array to drift, and a map would lose the constexpr table. The numbers must not change, because error_code is stored and checked as an int. Unknown values still have to work: a cast like static_cast<RixError>(56) has to fall through to the undefined-error text with "56". So the range check moves to rix_error_code(error) >= kErrorCount. Whether a negative code can still reach it is something I still need to check. Every call site of rix_report_error and fail needs the same conversion.

The tests switch to the enum names. They should still pin error_code 22, the "[PHASE3]0012: Unknown command(ABC)." text, "[MODE_ERR]123456: Domain Error.", the undefined-error message for 56, and the 63-byte cut that never splits a double-byte character.